The randomized edit test's save-and-reload step only ever reads the file back into the same map. It never covers a map read separately, with its grids already built, and then taken over, either replacing everything or added after existing elements. That handover should be exercised too.

Today case 20 in RandomEdit writes the map to a scratch file and reads it back in place, reporting a wholesale change. Loading is moving to read into a separate TMap and hand its elements over through AdoptElementsOf, which also carries that map's grids and its Normalize finding when they are current. TakeLoadedMap now goes through it as well. That reuse is only valid when the receiving map held nothing, so the random edits have to reach the path that carries state and the one that must not.

I keep the in-place reload as one branch. In the other, I read into a local aside map and call Index() so its grids are current. Then I either call TakeLoadedMap, which empties the map first and stays a wholesale change, or call AdoptElementsOf directly on a map that may still hold elements. That appends them, and the journal should track it as an ordinary addition, so that branch returns false. The test should pin down that grids, picking and Normalize behave the same afterwards as for a freshly built map, and that nothing stale carries over into a non-empty map.